The document's controller settings are scattered across many loose members of CVetlaDoc: program name, password, comment, project strings, sync time, COM ports, analog output range types and fixed values, AI range types, LCD options and more. The analog output arrays are resizable, so the encoder has to clamp against a separate count and tests have to size them by hand before writing into them. The settings should be grouped so that they are fixed-size, easy to copy and compare as a unit, and reached through one place. Saved files and the download encoding must stay byte-for-byte the same.

Today CVetlaDoc holds these settings as separate members such as m_strProgramName, m_strPassword, m_strProgramComment, m_nSyncTime, m_comSettings, m_arrAqRangeType, m_arrAqFixedValue, m_nAiRangeType and m_nLcdBacklight. The analog output arrays are growable arrays. Because of that, WriteNewerSettings loops to std::min of kAnalogOutputs and GetSize(), and the newer-codec test calls SetSize(32) on each array before it assigns into it. The real number of analog outputs is fixed by the device, so a resizable container only adds a way for the arrays to come out the wrong size. I am moving everything into one m_settings aggregate. It gets sub-structs for the analog settings (bKeepAqValues, byAqRangeType, dAqFixedValue, nAiRangeType) and for the LCD settings (nLanguage, nContrast, nBacklight). The project strings become an array indexed by constants such as PROJECT_VERSION3.

The encoder can then use range-for over fixed arrays, and kAnalogOutputs goes away. The QT and FV section sizes now come from the array length. That length has to equal the old 32, or the encoding changes, so I need to check the new declarations. The IsSendableAqFixedValue check still runs on every fixed value, so NaN, 1e12 and -1.0 are still refused, and the damage tests only need to switch to the new member path. Members that stay outside the aggregate, such as m_nAiFilter, m_nCharSet1, m_fZoom and the reserved fields, keep their current names.

Every reader and writer has to follow: the serializer, the decoder, any settings dialogs, and the tests in the file, codec, upload and damage suites. The tests should pin down three things. A save, load and save round trip must produce identical bytes. The encoded section bytes must not change. A file that lacks the AI mark must keep nAiRangeType[0] and clear nAiRangeType[1].